In the special options menu of CGameUI, keys E and F only print "This tool is not available in this version of Korva". They should open the data file strip tool and the combined file tool, so users can work on data files from inside Korva. Keys B and Z stay unavailable.

Right now SpecialOptionsMenu sends 'A' to RunVectorFrameDisplay. The cases 'B', 'E', 'F' and 'Z' all fall through to the same block. That block echoes the key with PrintLine("%c", key) and then reports that the tool is not available. So E and F are just placeholders.

The file-tool entry points live in the FileTools header, so this file needs to include it. I'll give E and F their own cases, one calling UIDataFileStripTool and one calling UICombinedFileTool, each ending in break. I'll move 'B' down so it sits next to 'Z' above the unavailable message. That way the fallthrough keeps working for the two keys that still have no tool. I'm not folding E and F into a shared handler, because they call different routines and neither needs the echo line. A test should check that E and F reach their tools and do not print the unavailable message. It should also check that B and Z still print the key and that message, and that A still runs the vector frame display.